The form-building code for our dialogs has become hard to read and review. Placing a single control takes eight or ten lines because its left, top, width and height are each spelled out as separate named values, and the formatter spreads them one per line. Editors that all read from the same data source repeat that source on every entry. A form's layout no longer fits on one screen, and it is hard to check it against the original design. I want each control's placement to read compactly, close to one line, with the resulting forms looking and behaving exactly as they do now.

Today the factory calls such as NewGroup, NewGrid, NewToolBar, NewButton and NewLabel take designated initializers with separate .left, .top, .width and .height members. In TFrmCambiaElenco::Layout that turns GroupBox1, DBGrid1, TB_Sessione, the four tool buttons and DBEdit1 into a long vertical list. Other forms such as TFrmAbout, TFrmReportage and TFrmStat still build some controls by hand: a bare new, then SetName, then SetBounds. So the same idea, a named control at a rectangle, is written two different ways, and both are wordy.

Part of the cause is the data and part is the formatter. Four loose integers invite one line each. And clang-format breaks a braced initializer that is too long into one member per line. I want the rectangle to be one value, so that a control reads as "DBGrid1 at {8, 11, 169, 164}". That matches the argument order of the SetBounds calls already in the code, so a reader can compare the two directly. For labels, which size themselves, the same member should accept just the two position values, as with Label1 at {125, 10}. Where the height is a named constant, as with PanelOpenHeight in TFrmStat, it has to fit into the rectangle unchanged.

I could leave the four fields and only tune the formatter's settings. But that would reflow every file in the project and still leave four names per control. I'd rather change the spec type once and wrap the few dense layout blocks in clang-format off/on, so that each line groups one logical control. The hand-built controls should go through a generic NewControl-style helper that takes the parent, the shared settings and the name-plus-rectangle spec. Then every form places controls the same way. For CreateEditors<TDBEdit>, the data source is common to all the editors in a call, so it belongs once at call level rather than in each entry. In this form DBEdit1 shares "DM_Elenco.DS_Elenco" with the grid.

Some things need care. Designated initializers must follow declaration order, so the rectangle member has to sit where .left used to be, before .options, .font, .buttonHeight and the others, or every call site breaks. The tool-button entries only ever had .left and .width, since the toolbar controls their vertical placement. I'll leave those entries as they are rather than force a four-value rectangle on them. The DBEdit1 OnKeyDown handler and the SpeedButton1 caption and click wiring come after the factories and should not move.

Besides this form, every caller of these factories across the dialogs has to switch to the rectangle. That includes the reportage, statistics and about forms, along with any others I find with a search for .left = and SetBounds. The spec structs and the CreateEditors signature change in the shared helper header, and that probably still needs a look for any other users.

A test should pin down that nothing moves. GroupBox1 stays at 8, 2, 185, 231 with tab order 0. DBGrid1 stays at 8, 11, 169, 164, bound to DM_Elenco.DS_Elenco. TB_Sessione stays at 36, 176, 105, 26 with button height 22. DBEdit1 stays at 8, 203, 169, 21 with tab order 1 and the same data source as before. SpeedButton1 stays at 64, 236, 65, 25. Labels given only a position should still size themselves. A check that walks the built forms and compares names, geometry and tab order against the current values would catch a wrong field order or a transposed number.